Today d88put rewrites the image even when every file being put is byte-for-byte what the disk already holds, and it reports such files as written. It also refuses outright when the disk A's of an image hold different files, with no way to put into all of them anyway, and the refusal does not say which disks differ. The wanted behaviour: skip unchanged files and report them as unchanged. When nothing changes, leave the image untouched. Let "-d all" force a put into every disk A. When refusing, name the disks that differ for each file.

At present the request's disk is -1 for "every disk A", and chooseDisks treats any non-negative value as a single disk. With several disk A's, targetsAgreeOn reads each target's cut run for a row and returns false at the first mismatch against the first disk. So the outcome only learns that a disk differs, not which one. After that, every chosen file goes to every target, and the reporter lists all of them as written whether or not their bytes change anything.

I turn the -1 into a named constant, kEveryDiskA, and add kAllDisksA (-2) for "-d all". chooseDisks then tests for neither sentinel, not for a non-negative value, before it treats the request as a single disk. With kAllDisksA it returns right after the noDiskA check and skips the agreement check. targetsAgreeOn keeps scanning past the first mismatch. It records in the outcome's differing and differingCount, per row, the first target followed by each target that differs. The first target is added only once, when the first mismatch turns up, so a row where all agree keeps a count of zero. The function returns whether that count is zero.

A new findUnchanged walks every target and putting row and reads the cut run. It marks the row unchanged only when the read returns the full size and the bytes match dataOf(row). A short read therefore never counts as unchanged. PutOutcome gains unchanged[disk][row], a writes flag and anyChange(). The reporter comment has to cover being called with writes false, when an unchanged image is left alone.

The front end's usage and help need "-d all" and the note about unchanged files. The reporter should print "unchanged in disk N" for those files and count only changed disks and files. Two existing tests, the temporary-file and in-place-edit ones, put MAIN exactly as cut. They now need a flipped byte, or no write would happen. New tests should pin down several things: a no-op put leaves the image file untouched, one unchanged file next to a changed one writes only the changed one, "-d all" puts into disks that differ, and the refusal lists the first disk followed by the disks that differ.